The analysis loads the double-dummy solver only when it is first needed, but libxml2 (with ICU beneath it) is still linked into the program. So every process pays to load the parser and ICU, though most never read a USEBIO file or rank a season. The parser, ICU and the solver should all be loaded on first use. When any of them is missing, the director should get the same kind of clear Swedish message the solver gives today, naming the file and the Debian package to install, and be able to try again after installing it.

Today the solver file does its own loading. `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves four symbols through a small `resolve` template that records the first one missing. On failure it builds the message in `notLoaded`, which turns every byte at or above 0x80 in the loader's text into `?` and ends with a hard-coded "Installera Debianpaketet libdds0." Around that, `loadSolverLibrary` keeps a mutex and a map from name to result. It stores only successes, so the director can install the package and try again. `installedSolver` asks for `VK_DDS_SONAME`.

Moving libxml2, and later ICU, to load on demand means repeating that code: dlopen, symbol lookup, the cleaned-up error text, the per-name cache under a lock, and keeping failures out of the cache. Copying it into each user would let the messages and the retry behaviour drift apart. I'd rather put it once in a model-level helper. Each library then describes only which symbols it needs and where they go. For the solver that shrinks to a `resolveSolver` that names the four functions. The helper also has to handle variables, because libxml2 hands out `xmlFree` as a variable holding a function pointer, not as a function. The message should be built from a file name, a package name and a caller's opening phrase. That means the solver passes its "Analysen kan inte göras: dubbeldummylösaren" opening and a package constant instead of a literal `libdds0`. The build then has to define that package constant, and `VK_DDS_FILE` to replace `VK_DDS_SONAME`. I still need to check the build files for both.

One thing stays with the solver: the `on_exit` hook that ends the process before DDS's own clean-up runs. It used to sit inside `load`, so the map guaranteed it ran once per successful name. Once the cache lives elsewhere, nothing in this file ensures that. I'll register the hook behind a `std::call_once` after any successful load. That way a second name, or a helper that does not cache, cannot stack the hook up. The handle is still never closed, since the solver's threads and tables live until exit. The helper must not close libraries it hands out either, and I need to confirm that.

Edge cases to carry over: `dlerror` may return null after a failed `dlopen`, and its text may come in the system's language and encoding. So the fallback wording and the ASCII clean-up both belong in the helper. When a symbol is missing, the handle should be closed and the missing name put in the message, as `load` does now. A failure must still not be cached.

Tests should check that a name that does not exist gives a message containing the opening phrase, the file name and the package, with only ASCII from the loader. They should also check that a library lacking a symbol names that symbol, and that a second call after a failure actually retries. Loading the same name twice should return the same table. Separately, the USEBIO reader and the season ranking should report cleanly when their library is absent. The analysis tests should keep passing with the solver found through `VK_DDS_FILE`.